When the program starts with windows, it checks that an X server or Wayland compositor is reachable and then hands the choice to Qt. If the display goes away between that check and Qt connecting to it, for example because the session ends or the X server dies, Qt aborts the whole program. A window system that vanishes at that moment should not crash the program. It should carry on in console mode, the same way it does when no display is found from the start.

Today ChooseWindowSystem probes what is usable and then sets QT_QPA_PLATFORM to a single entry: the first usable entry from the user's own list, or "xcb", or "wayland". Qt is then told of exactly one platform. If that platform cannot connect when the QApplication is built, Qt has nothing else to try and aborts. The probe and the connection are separate moments, and that gap is the whole problem.

Qt already tries each entry of a semicolon list in turn. So when the chosen entry needs a display, meaning xcb or anything starting with "wayland", I append ";offscreen". Qt then falls back to offscreen instead of dying. Entries such as offscreen or minimal need no fallback and stay as they are. I also remember the chosen name without its ":options" part. After the application object exists, a new function compares that name with QGuiApplication::platformName(). Wayland variants such as wayland-egl report "wayland" once open, so a Wayland choice counts as opened when the reported name starts with "wayland". An empty choice counts as opened, because nothing was chosen to compare against.

The startup code has to use this. It needs to build the QApplication in a way that lets it be torn down, check the function, and if the choice failed, destroy the application and run in console mode. Only then can real windows and the instance guard be set up. The header comment should say that a fallback is added. For tests, I want to pin down the string that ends up in QT_QPA_PLATFORM for xcb, wayland, an entry with options, and offscreen. I also want to check the platform-name comparison, including a wayland-egl choice that opens as "wayland" and an xcb choice that falls back to offscreen.